Polyline and polygon `points` are the bulk of what a page's wires contain, and reading them is a hot path that goes through the general one-number-at-a-time reader. Make reading these lists faster, with exactly the same output for every input, odd counts and stray characters included.

Today the Reader handles Polyline and Polygon inline. It calls syn::number twice per pair, stops at the first number that fails, and emits Move then Line through verb(). It returns early when no pair reads, and it adds Close for polygons. Each call of number returns an optional and moves a view through a reference. Each verb() also pushes onto the tree. For documents made mostly of wires that is a lot of overhead per point. I want a point_list routine next to number in the syntax code. It reads with next_number inline and appends straight to tree_.verbs and tree_.points, and it returns false when not one point reads, so the caller's early return stays.

The behaviour must not move. An odd count drops the last number. Parsing stops at the first bad token, and the pairs read before it still count. An empty or single-number list adds nothing, not even a Close. I need to check that next_number accepts the same separators and forms that number does: commas, the sign acting as a separator, and exponents. A test should call point_list on vectors that already hold entries, which shows that it only appends. It should cover an empty string, a single number, a closed polygon, mixed separators, a bad token in the middle, and a doubled comma.